The live feed's state document builds each lane's header by reading back the strip's label text. The pilot and nickname, and the number and car, arrive as one joined Windows-1252 string, so consumers cannot get the fields apart. The document also cannot say which lane's lamps and reaction time a side is showing. With the camera box ticked, those go to the opposite side and stay there after the box changes. The race display should be able to report, per lane, the record its headers last showed, and per side, whose message lit each indication.

Today RaceDisplay writes headers in RenderLaneHeaders. It picks `lane(swapped ? other(sideLane) : sideLane)` and formats the record into the pilot, vehicle and category labels. Nothing keeps the record it used, so anyone who wants structured headers has to parse the labels back. The lamp and reaction-time routing goes through lampSide, which depends on the camera box at the moment a message arrives. Once the box is unticked, the screen still shows the other lane's lamps, but nothing records that. Recomputing ownership from the box's current state, or parsing labels, would both give wrong answers. The race has to remember what it did at the time it did it.

So I'll keep two things. The first is m_shownHeaders, indexed by lane rather than by side. RenderLaneHeaders stores each record under shownLane, so a swapped reset still files each record under its own lane. The second is m_shownBy, a per-side array of owners for each overlay::Indication. Its defaults are side A owned by Lane::A and side B by Lane::B. A small shown(sideLane, what, by) records ownership, and lampSideLane gives the side lane that a lane's lamps land on. Every place that lights a lamp or shows a reaction time must call shown. That includes lightsOffView, which puts each lane's reaction time back on its own side.

Edge cases matter. Fields stored for the next pair, such as "pilA" after "Nova", must not change shownHeader until headers are written again. Ticking the box alone changes nothing. limpadados clears the labels and must also clear m_shownHeaders before rendering again. That way a reset that throws partway, for example when storing the vehicle fails, leaves the headers empty rather than stale. Ownership is deliberately left alone by a reset.

To expose overlay::Side, overlay::Indication and the lane elements in the header, TimeCell and SideElements move out of the .cpp into overlay/laneelements.h. The forward declarations go away. The app layer maps this into feed::RaceState, and stateDocument takes it instead of reading the labels. The tests should check three things: headers as shown across a swapped reset and a failed reset, lamps and reaction time sent across sides by the box and staying put, and the lights-off view restoring each lane's own side.